When the file system keeps no marks, a connection cannot tell that its last look for a journal elsewhere was made by searching the journal folder. So it cannot tell when that look has gone stale. Callers need to learn whether the look searched the folder, as well as which journal path the mark named. Then a later check can decide whether anything that leads to a journal elsewhere has changed since.

Today LookElsewhere gets the mark through MarkOf(Fd, NoMarks). It hands back only Mark.Journal, through the optional Marked string, and drops NoMarks. The database keeps MarkedJournal_ and MarkLookedAt_ to judge whether a later look can be skipped. Where marks are not kept, though, the look depends on what the folder held when it was searched, and the caller has no way to know that happened. I want to remember the folder's state (FolderLookedAt_, JournalFolder_) and compare it in NothingElsewhereSince, and for that the caller needs NoMarks.

Adding a second out-pointer would bloat the signature. Instead I replace Marked with a small TTrail struct that holds Marked and NoMarks. It stays optional and defaults to nullptr, so callers that pass nothing are unaffected. Every caller that passes Marked has to switch to a TTrail and read .Marked; those callers still need a look. Tests should pin down that Marked is empty when the file carries no mark, and that NoMarks is set exactly when MarkOf reports no marks.